Code detection gets two kinds of page wrong today. An EUC-JP page whose only non-ASCII text is half-width katakana is taken for Shift-JIS, because each EUC kana pair reads just as well as a Shift-JIS kanji. This is a known failure on the EUC half-width test page. UTF-16 files, with or without a byte-order mark, are not recognised at all. I want both detected, without breaking the cases that already work. Other codes must not be mistaken for UTF-16 just because they hold a NUL, and neither must binary data. UTF-8 with a few stray bytes should still count as UTF-8, and the amount tolerated should have a clear limit.

The detector scores a page as EUC or Shift-JIS byte pair by byte pair. For the 8E lead it scores an EUC half-width kana no higher than a Shift-JIS kanji. That is why the Euc/halfwidth-only.html case carries an expected failure, described as "EUC kana are likelier Shift-JIS kanji". I want EUC to win when a page holds real half-width kana, such as "<P>\x8e\xb6\x8e\xc0</P>". At the same time a lone "\x8e\xb1" must stay Shift-JIS, because that row already pins it and I don't want to lose it. So the new weighting has to be narrow: it tips the balance for repeated kana in markup, not for every 8E pair.

Moving that weight probably breaks the "as likely either way" row. Its bytes were two 8E B1 pairs and then B1 B2, which now likely lean to EUC. I will rebuild the row so that it really is even under the new rule. Adding an E0 A1 pair, which counts for both sides, keeps the row at Unknown and keeps its point. With the rule in place I drop the expected failure for the EUC page. The one for the Shift-JIS half-width page stays, since Shift-JIS kana still read as likelier EUC kanji. The comment there should speak of a single page that nkf and uchardet miss, not several.

UTF-8 already tolerates a stray Latin-1 byte. The limit for that is vague, so I want it stated as a share: one stray byte per kStrayShare characters. Two rows pin the edge with "あ" repeated. One stray byte after kStrayShare characters, which the row names as 16, is still UTF-8. After one character fewer it falls to Shift-JIS. Tying the rows to the constant keeps them right if the share is ever tuned.

UTF-16 needs its own check, and I will expose it as IsUtf16File so it can be tested on its own. A byte-order mark decides at once. Without one I go by the NUL bytes that 7-bit characters leave in one half of each unit. The tricky parts are these. Characters like 一 and U+3000 have a NUL in their low byte, so in little-endian the NUL lands on the "wrong" side, and that must not make the check reject the file. Surrogate pairs are fine, but a lone surrogate is not. Control characters such as U+0001 mark binary data. An odd length cannot be UTF-16. A single 7-bit character is too weak to go on, while two are enough. A long run of characters with no NUL at all is allowed up to kUtf16Stretch and refused one past it, so that a random stretch of binary is not taken for text.

The negative cases matter as much as the positive ones. A Shift-JIS page ending in a single NUL must not pass. Neither must real binary data, and for that the test can read the first 64 KiB of its own executable through QCoreApplication::applicationFilePath, which always exists. For the big-endian row I encode the page with QStringEncoder. For little-endian I take the QString's UTF-16 units directly, which assumes a little-endian host.

The tests therefore need QCoreApplication and QStringEncoder included. They also need data rows for the edges of both constants: exactly at the limit and one past it. Other places that consume detection, such as decoding, template saving and line ends, probably need a look afterward to see how a UTF-16 result flows through. The checks here stay on detection alone.